The main window places its controls at fixed positions and sizes, so with a larger font or a different style, captions, options, buttons and the code page combo are clipped or run into each other. Changing the style or font while the program runs does not fix them either. Separately, a LIF disk image can only be opened through a small list of its text files. I want every control shown whole under any style and font, kept so when either changes, and a "Disks..." button (Ctrl+D) that opens a full view of a disk image.

Today createOptionGroups puts each control at its twip rectangle and patches only a few cases. Label1 and Label2 grow to the left to fit their sizeHint width. chkLineNum and lblCodePage grow wider, and cboCodePage is placed after lblCodePage. Nothing ever grows taller. The radio buttons, cmdRead, cmdWrite and cmdVer keep their twip sizes, and the frames do not grow to hold their contents. LayoutControls puts txtData at a top of 1560 twips with a height of clientHeight minus 1945, no matter where the controls above it end. These fixes run only once, at creation, so a later style or font change leaves the old sizes behind.

I will gather all placement into one pass that runs after createControls and again from changeEvent on StyleChange or FontChange. A controlsMade_ flag keeps that pass from running before the controls exist. Each control's size becomes the larger of its twip size and its sizeHint, and each position becomes the larger of its twip position and the edge of the control before it. The default look therefore stays the twip layout, and things only move when the style needs more room. A real QLayout would look like less code, but the frames are laid out by hand: the check box sits on FrameLNOP's upper line as its title, and the labels sit beside their fields. Keeping the twip positions as floors keeps the form as it is designed.

The cases I need to get right are these. Inside each Read and Write frame, the second option goes below the first and the button to the right of the options. The frame widens to fit the button. For the check box, FrameLNOP's top is set so the check box is centred on the frame line, which I take as 90 twips below the frame's top. The Start and Step row sits low enough to clear the check box. A label may grow left only as far as the previous field's right edge plus a gap, with px(60) as the least left edge. Frame1 grows to fit FrameLNOP, and Frame2 shifts right of Frame1. The code page row sits under Frame2. cmdVer and the new disk button share one width and sit right of everything else. txtData must then start below all of it, so documentTop_ replaces the fixed 1560. LayoutControls and firstStartRectangle both use it, and the minimum window size grows by the same amount.

The disk button, cmdDisk, opens a disk view on the image the document came from, probably empty when there is none. If the user opens a file in the view and setAsideEdits allows it, ReadProgramFile reads it from the view's image. Like the other buttons it is not an auto-default. It goes in the tab order after cboCodePage and before txtData, with Ctrl+D and a tooltip. It is added to nameControls and connected in connectHandlers. I add an onDiskView hook so tests can drive the view without a modal exec.

Elsewhere, chooseVolumeFile takes the image by reference and shows the same view, so the old list dialog in the volume dialogs and its test go away. Whatever the user changes in the image must flow back through that reference. I still need to check that the caller of chooseVolumeFile passes the image in and reads it back.

Tests should pin the tab order, which now includes cmdDisk before txtData, and that no button is the default. A useful extra check is that with a large font no control's geometry is smaller than its sizeHint, and that txtData starts below the code page combo and Frame1.